The program has no icon file on disk that Windows packaging or the executable's resources could pick up. The asset generator tool already writes the WAV cues and the code-page-949 sample files, so it should also be able to write the program's icon as a Windows icon file at a path given on the command line. That way the icon is produced by the same build step as the other assets.

Today the generator's main accepts exactly two forms: "cues DIR", which goes to writeCues, and "samples SRC DIR", which goes to placeSamples. Anything else prints a usage line and returns 2. The program's icon images probably already exist in code, since the assets folder has a ProgramIcon header. What is missing is a way to serialise them into a .ico file. I am adding a third form, "icon FILE". It passes programIconImages() through an iconFile encoder and hands the bytes to writeFileAtomically, which the tool already includes and uses. If the write fails, I print the result's path and reason to stderr and return 1, which keeps it consistent with how the other modes report errors.

I am not generating the icon inside the build system or checking in a binary .ico. Producing it from the same image source as the running app keeps the two from drifting apart. The argument check needs to be exactly args.size() == 3, so that "icon" with extra arguments falls through to the usage message. The usage string and the header comment both need to mention the new mode. A test should confirm that iconFile's output parses as a valid ICO, that its entry count and sizes match programIconImages(), and that the command returns 1 when the file cannot be written.